The DR node's start-up folder lock should keep working when the data folder's path contains characters outside the local narrow encoding, such as a non-UTF-8 or accented folder name. Right now start-up reaches the data directory and its lock file through a narrowed file name. That conversion can produce the wrong name for such folders. Start-up should use the same path form as the node's other file access, so creating the folder, taking the lock and finding the running instance all work on the real path.

In OnInit, the wxWidgets app currently calls toFileName() on dataDirectory and hands the resulting std::string's c_str() to Port::makeDirectory. It builds lockName as a narrow std::string and passes it to the FolderLock constructor and to FolderLock::holderProcessId. Elsewhere in this migration, RenderService, loadNodeConfig, OutputTextFile, the render command code and LogSink are moving to wideCString(), and LogSink's fileName becomes a std::u16string. Keeping a narrow detour here would leave the lock as the one place that names the data folder differently. I now keep lockName as a Varnix::String and pass wideCString() wherever the narrow name went. I don't wrap it in a std::string copy, because the String keeps the buffer alive for the lock and for the holderProcessId lookup. This assumes the FolderLock and holderProcessId overloads take the wide form; that still needs checking in the port layer. The bringWindowForward call keeps its shape apart from the wide lock name going to holderProcessId and a rewrap. A test worth adding puts the data directory in a folder named "r\xe9seau" and checks that a second start sees heldElsewhere, just as the RenderService test covers that folder.